The text-placement tests for Codabar, Code 128, Code 93 and 2 of 5 each repeat the same loop that renders the symbol and compares its text calls, and the copies have drifted apart. Codabar gives vertical y as absolute numbers tied to the symbol's height, while the others give it relative to the area. Only some copies check the background mode or brush colour. I want one shared check used the same way by every suite. Vertical positions should be stated from the bottom edge, and the font, background mode and brush should be checked everywhere.

Each suite's placement test builds a control with test::makeControl and draws into a RecordingCanvas. It then asserts on textCalls(), comparing x, y, text and lfEscapement against tuples. Code 128, Code 93 and 2 of 5 add BarCodeHeight to the expected y when vertical, so their cases read relative to the bottom edge. Codabar adds nothing, so its vertical cases carry absolute values such as 59 and 49, plus a comment explaining that the symbol is 50 + 20 rows high. The checks beyond position also differ. Codabar asserts OPAQUE and a white brush. Code 128 asserts OPAQUE but not the brush. Code 93 and 2 of 5 check neither.

I'll move the loop into the shared test helper header as expectTexts. It takes the control, a vector of a small TextAt struct (x, y, text) and a label for failure messages. It reads direction and Transparent() from the control itself, so callers don't pass those in. Reading them from the control keeps the helper from disagreeing with what was actually drawn. I'd rather use a named struct than std::tuple, because std::get<1> says nothing about which field is which. The header will need gtest and <vector>, and 2 of 5 can drop its <tuple> include.

The expected background mode depends on Transparent(): TRANSPARENT or OPAQUE. The brush is checked only when the symbol is opaque, and it is compared to z.BackColor() rather than a hard-coded clWhite. That still covers Codabar's old white check, provided the default back colour is white, which I'll confirm. Code 93 and 2 of 5 will now be held to the background checks as well. If their drawing code is wrong there, those tests will start failing, and that is the point.

For Codabar I'll restate the vertical cases relative to the bottom: left becomes -11, and the density cases become -21, -31 and -41. Adding BarCodeHeight should give back the old 59, 49, 39 and 29, which suggests BarCodeHeight is 70 in this setup. I'll check that before trusting it. The comment changes to describe FirstPos as one module above the start, H - 10 - 1, so it no longer quotes the area height. The case tables keep the same entries. Only the y convention and the comparison code change.